The `tree` and `cache` subcommands accept whatever `--home`, `--from` or `--to` they are given. A path that is missing, or that is not a folder, is still resolved and used. They should refuse such a command line with a one-line usage error before they do anything else.

There is also a problem with `cache clear`. If an extract run of the same home is still going on, that run saves its cache at the end and overwrites the cleared one. `cache clear` should wait for such a run to end before it clears.

At present `run_tree` and `run_cache` go straight to `resolve_store` and act on whatever paths come out. `extract` now checks its command line with `check_store_options` before it creates anything. It also takes the run lock at `paths.run_lock`, so two runs of one home do not share the temporary folder. I want `tree` and `cache` to follow the same rule. I'll add a small helper, `store_options_usable`. It prints `program_name` followed by the printable problem, and the caller returns `exit_usage`. Both commands call it first.

`cache clear` has a race. It removes the cache file and loads the empty one, but a running extract writes its in-memory cache back over it at the end. The fix is to hold the same `RunLock` that `extract` takes, always in waiting mode. While it waits, it tells the user which lock it is waiting on using `run_lock_text::waiting`, the same wording extract probably uses. `std::optional` lets the lock be built inside a try block and still live until the function returns. So the lock is held while the file is removed and reloaded, and probably through the save that follows. If the lock cannot be taken, I report `describe_error` and return `exit_failure`, not a usage error, because the command line was fine. I leave other cache actions unlocked, since they do not overwrite the file.

Tests should cover three cases. A nonexistent or file-valued `--home`/`--from`/`--to` gives `exit_usage` and one line on stderr for both commands. `cache clear` blocks while another process holds the lock. A lock failure gives `exit_failure`.